Painting magnifier lenses over a large number of annotations is unbounded today. Every lens walks and redraws everything beneath it and checks obscure regions again on every paint, so a few lenses over many annotations can stall a redraw. The cost per paint should be capped. A lens must still never reveal what a pixelate region hides. When no render caches exist, as in a flatten, lenses of the same size should share one shadow picture within that paint instead of each rebuilding it.

In paint, each magnifier goes through drawLens(painter, i, visible). From the declarations, the contents come from something like magnifierContentIndices, which scans all annotations before the lens and then the obscure regions after it, with no limit. With many lenses, that work adds up per lens on every paint. Separately, cachedPicture takes RenderCaches*, so with no caches every lens shadow is made afresh. I want to gather the shared facts once per paint in an optional Lenses: each annotation's drawn bounds, the pixelate indices, each lens's share of lensLookBudget and lensDrawBudget, and a temporary PictureCache for shadows when m_caches is null. lenses() returns nullopt when there is no magnifier. The dereference in the loop holds because the call only happens when a.kind is magnifier.

To let that temporary cache work, cachedPicture should take a PictureCache* instead of RenderCaches*. drawSticker then passes &caches->pictures() or null. Obscure regions are checked in full. If a lens has more of them than its look share, it goes blind and shows nothing rather than risk revealing one. Tests should pin down three things: a blind lens shows neither the image nor annotations, an intersecting obscure region is always redrawn, and a few lenses over a few thousand annotations redraw everything they show.